The feedback network's tests do not check its full per-sample behaviour exactly. The existing test compares the network against a node-by-node recipe, but it probably leaves out some of freeze ramping, the input gate under full freeze, the three ranges of exciter spread and arbitrary input routing. Nothing checks what happens when the stereo spread receives NaN either. I want tests that require the network to match the written-out recipe bit for bit through all of these, and that require a NaN spread to fall back to zero with centred panning. Without them, a reordered float operation or a wrong branch could go unnoticed.

The current test, SamplesEqualTheNodeByNodeRecipeExactly, compares the network against a reference built node by node and checks that each node's last_output matches. It probably covers only a narrow set of settings. It does not move the freeze state mid-run, switch the node count or spread, or drive the exciter with spreads below 0, inside (0, 1) and at or above 1. Those are the paths most likely to drift when someone rewrites process_with_exciter for speed. The tolerance-based checks elsewhere would not catch a changed order of float operations.

My plan is a free function that writes the whole sample out literally and runs it on a twin network. If no nodes are active it returns silence. While freeze_ramp_remaining is positive, it decrements the counter and computes the smoothstep factor from freeze_start toward freeze_target. It zeroes both the input and the exciter when the mode is Full. It uses the effective feedback, meaning the ramp value when frozen and feedback otherwise, multiplied by (1 − damping). Off-diagonal matrix taps are scaled by that value and accumulated. Input is added wherever input_left or input_right is set. The exciter share depends on spread. At or below zero, all of it goes to node 0. Strictly between 0 and 1 with more than one node, it is interpolated between node 0 and an even split. Otherwise it is split evenly. Every node then goes through Node::process, and the result is panned and scaled by normalization.

I choose a twin network over a hand-rolled reference because the reference still has to use Node::process. The delay, filter and drive each get their own exact-formula tests, so this test only has to pin down the network glue. Comparing with ASSERT_EQ is deliberate. The recipe writes each expression in the order I expect the network to evaluate it, so any reordering fails immediately.

The schedule of changes should exercise the edge cases. It engages Full, switches to Partial, repeats Partial, moves to WithInput, drops to Off and re-engages Full mid-ramp. It also passes an out-of-range mode value of 7, and node counts of 8, 5, 2 and 3 with spreads from 0 to 1. At each change, both networks get the same feedback, node count, spread and freeze mode, in the same order. The cutoffs should move every sample through set_filter_cutoffs on the network and set_cutoff on the reference, the way an LFO would. The exciter spreads should include −0.5, 0.999 and 1.7 so that all three branches and the n > 1 guard are hit. After each sample I also want freeze_ramp_remaining to match. At the end I expect the nodes' last_output values to agree and frozen to be true, since the last mode is Partial.

I still need to check what set_freeze_mode does with the value 7 and with a repeated mode. The twin comparison only tells me both networks agree, not which behaviour is the intended one. I also need to check that the fields the recipe reads, such as freeze_start, freeze_ramp_length, matrix.gains, pan_left and pan_right, are accessible.

For spread, the existing test covers clamping of 1 and −1. I want to add that after setting 1.0, a quiet NaN leaves stereo_spread at 0 and pan_left[0] at 0.70710677, the centre value. I need to confirm set_stereo_spread actually maps NaN to the lower bound and recomputes the pan gains. A plain std::clamp may pass NaN through, so this case can fail until that is handled.